Reading member accounts for a remittance that covers most of a centre is slow today. The accounts are fetched by member code a few hundred codes per statement. When nearly every member is being billed, that means many statements against the members table, even though one pass over the range would pick up the same records. Make reading the accounts fast when the codes are dense. Each code must still get the same account it gets now: the first matching record, or an empty account when no member has that code.

Right now cuentasSocios takes a list of single-value QVariantLists and passes it straight to engine::lookupRows. Per the existing comment, that reads a few hundred members per statement and returns one row per code, in the given order, which cuentaDe turns into a CuentaSocio. leerCuentas already sorts and dedups the codes as doubles, then wraps each one in a QVariantList before calling in. So the function only ever gets ascending, unique codes, but its signature doesn't say so and can't rely on it. For a remittance covering most of the centre, batched keyed lookups add up to many round trips when a single range scan would do.

My plan is to have cuentasSocios take the sorted, unique QList<double> itself, and to state that precondition in its comment. Then the range from codigos.first() to codigos.last() is known. I'll count the rows in that range with engine::countRows. If there are at least 100 codes and the range holds no more than twice as many rows as codes, I read the whole range in one engine::readRows call and match rows back to codes in memory. Otherwise I keep the existing lookupRows path, building the QVariantLists inside the function. I prefer this over always scanning the range because a sparse set of codes across a huge table would read far too much. The count is one cheap statement, and the threshold of 100 keeps small remittances from paying for it at all.

The in-memory match has to reproduce what a lookup returns. When a code is duplicated, the lookup yields the first record. To match that, I fill the QHash by walking the rows backwards, so the lowest index wins. This assumes readRows returns rows in the same order a lookup would see them, and that's worth checking. A code with no record gets a default CuentaSocio, which is presumably what cuentaDe produces for an empty row today; that needs a look as well. Column 0 of kCamposCuenta has to be Codigo for the key to be right. An empty code list returns early, before first() or last() is touched.

leerCuentas now passes codigos directly. A test should run a dense set of at least 100 codes and also a sparse or small set, and check that both give identical accounts. It should include missing codes, and, if the schema allows, a duplicated Codigo to confirm the first record wins.